The calendar can now draw the old calendar's lines in the day cells: the 六曜 and the 旧暦 date. Nothing in the options dialog lets a user turn them on, so they stay off unless someone edits a document file by hand. The display group on the "other" page of the options dialog should offer two more switches, "六曜を表示する" and "旧暦を表示する". They should sit right after the existing display switches, in the same group and in the same tab order, and be fully visible without overlapping the groups below. OK saves them with the rest, and Cancel saves nothing.

Right now the other page's display group is built from kDisplaySwitches. It is a table of six entries, each giving a check box member, an object name, a caption and the TKDocument field it mirrors, and the comments still say "the six switches". The document already gains DispRokuyo and DispLunar, both defaulting to 0. The store writes them only when they equal 1 and reads anything else as off. The option dialog is the only missing piece.

The cleanest route is two more rows in kDisplaySwitches, after DispToday: CheckBoxDispRokuyo with "六曜を表示する" and CheckBoxDispLunar with "旧暦を表示する". The code that loops over the table probably already handles creation, object naming, loading from the document and writing back on OK. New rows then need no special code. I could create the two boxes by hand beside the group, but the table exists so that each switch is declared once, and a second path would drift. I also need to add the two QCheckBox* members to TFormOption and change the "six" wording in the comments.

Layout is the real risk. The group's height, and the top of GroupBoxCalendarMode and GroupBoxRelate below it, may be fixed numbers or derived from the row count. If they are fixed, two more rows push the last box past the group's bottom, or the group runs into the calendar mode group. The relate group could also be pushed off the bottom of the page. The museum's note sits under its own switch, and the layout has to keep it there. I still need to check how `top` advances in CreateOtherPage and whether the page itself has room for the extra height.

Tab order follows creation order among siblings unless something overrides it. Appending the rows should make Today, then Rokuyo, then Lunar follow each other in the focus chain. It is worth checking that nothing sets tab order explicitly in a way that skips them.

On values: the form mirrors the document as a check state. Loading DispLunar = 1 must check the box, and an unchecked box must write 0. A checked box must write 1, because the store treats only 1 as on. DispToday = 2 already counts as on, so writing back a clicked box as 1 is consistent with how the other switches behave.

In the existing page test I'll set DispLunar = 1 and leave DispRokuyo at its default. Then I'll check that Rokuyo is unchecked and Lunar is checked, and that both captions read exactly. Both boxes should have GroupBoxHolidayDisp as parent. Their y positions should increase after DispToday's, and each should be the next in the focus chain after the one before. For geometry, the last box's bottom must lie inside the group's height. The group's bottom must not pass GroupBoxCalendarMode's top, and GroupBoxRelate must still fit in its parent. In the OK test I'll add both boxes to the clicked list and expect both fields to be 1, while Cancel still writes nothing.